Link extraction for a page competes with rendering the page images the user is looking at, because both run at the same priority. Visible page images should be drawn first, and link lookups should run after them, since a link is useless until its page appears on screen.

Today PdfDocument::links submits its job to engine_ at PdfPriority::Visible. That is probably the same level the renders of on-screen pages use, so link queries for several pages can get ahead of those renders and delay the first paint. Links only matter once the page is drawn and the user can hover or click on it. Lowering the request to PdfPriority::Predraw puts it after the visible renders while still keeping it ahead of lower-priority background work, assuming the enum orders things that way. That ordering is worth confirming, as is whether the engine reorders queued jobs by priority or only picks by priority at dispatch.

The other way would be for callers to request links only after their render finishes. That spreads the ordering across the view code, whereas setting the priority at the single submit point keeps it in one place. I also need to check that no caller relies on links returning fast, for example hit-testing right after a click. A test should queue a visible render and a links request together and check that the render completes first.